The fast paths for the common built-ins (pop, dup, exch, add, sub, the order comparisons, if and ifelse) each keep their own copy of facts that the built-ins' bodies already define: how many operands an operation takes, and how if and ifelse check their condition and blocks and pick the one to run. These copies can drift apart, so the fast path and the real procedure could quietly disagree. The quick-operands code also pulls in the whole built-in procedure header just to name the operation. There should be one definition of these semantics, shared by both.

Right now `TSLQuickOperands` names its operations as `TSLBuiltinProcedure::TInlineOp`, so it includes the built-in procedures header with everything that brings along. `Run` checks a separate `Hold(n)` in each case: 1 for pop, 2 for exch, 1 for dup alongside `Full()`, and `Binary` does its own `Hold(2)`. `Choose` works out 2 or 3 operands from `withElse`. It reads the condition at the deepest position, then walks the blocks, rejecting anything that is not a non-procedure block, and picks one. Meanwhile the `If` and `IfElse` bodies do the same job in their own way through `Block` and `Bool`, and the interpreter's `RunInline` and `RunAhead` hard-code `count < 1`, `count < 2`, and `op == Op::kIfElse ? 3 : 2`. That gives four places that each know the arity and the branch rule, with nothing tying them together.

I want the operation enum, the operand count per operation, and the if/ifelse choice to sit in one semantics header that these callers include, as `TSLInlineOp`, `slops::OperandsOf` and `slops::ChooseBranch`. `ChooseBranch` should not know how operands are stored. It reads through a small adapter with `Count`, `BlockAt(index)` and `TruthAt(index)`, with index 0 at the top, and returns a verdict: missing, wrong class, none (a false if), or run with a block. In this class the adapter is a nested `Held` that reads the slots. The procedure body gets its own adapter over the real operand stack. I prefer this to calling the body's helpers from the quick path, because those helpers raise errors. The quick path must never raise, only decline.

With the count shared, `Run` can call `Hold(slops::OperandsOf(op))` once before the switch, and the per-case holds and the one in `Binary` go away. Dup keeps its `Full()` check, because that concerns room to push, not arity. Operations that are not handled here still fall through to false. I need to check that `OperandsOf` gives a sensible count for those, probably zero for `kNone`, so the early hold doesn't do anything odd. `Choose` becomes a hold followed by `ChooseBranch`. If the verdict is none, it sets `chosen` to nullptr and returns true. If the verdict is run and the block is not a procedure's, it returns that block. Anything else returns false, so the body meets the error itself.

One behavioural edge needs care. `Held::BlockAt` accepts any block, procedures included, because the body's adapter accepts them too. The quick path then declines only when the chosen block is a procedure's. Before, a procedure in the branch not taken made the quick path give up. Now it can still run the plain branch, which matches what the body does. Because `Hold` has already succeeded, `Count` should cover the operands and the missing verdict should not arise here. I also rely on `ChooseBranch` checking block classes for a false if, so that none is only returned for well-formed operands.

Other places change with this. The control built-ins become one `Conditional<withElse>` that maps the verdicts to underflow, wrong-class, drop or run-then-drop. The underflow and wrong-class reporters probably never return, and I should confirm that, since the switch has no break after them. `RunInline` switches on the op after a single `OperandsOf` check, and `RunAhead` takes its drop count from `OperandsOf`. The replace helpers are now handed the stack directly instead of the context.

Tests should pin down that the quick path and the bodies agree. For a true if, a false if, and both ifelse outcomes, the resulting stack must be the same either way. A non-boolean condition, a non-block branch, too few operands, and a chosen procedure block must each make the quick path leave the operands alone and let the body report its usual error. Pop, exch and dup must fall back on an empty or short stack, and dup must still refuse at full depth.